Every program that links the platform library currently loads SDL and all the desktop libraries it brings with it: X11, Wayland, sound and D-Bus. That includes command-line tools, headless runs and scripted runs that never open a window. This slows startup and ties those programs to desktop libraries they never use. Only a run that actually wants a desktop window should pull SDL in. Failing to get one should give a clear error, not a crash.

Today `StartDisplay` picks the headless backend when `o.headless` is set or a script path is given. In every other case it calls `MakeSdlBackend` directly. Because that call is a direct reference, the SDL backend, and through it SDL and everything SDL depends on, is linked into the platform library and loaded at startup, even by processes that take the headless branch. My fix is to build the SDL backend as a module of its own, libplatform_sdl.so, and open it with dlopen only in the desktop branch. Weak symbols or lazy binding would be fragile here, and they would still leave SDL as a link-time dependency. I use RTLD_NOW so that missing symbols show up at load time and not later in the middle of a run. I use RTLD_LOCAL so that SDL's symbols do not leak into the process. The handle is never closed, because the backend's thread and code must outlive it.

To find the module, I take this library's own path from dladdr and look for the module in the same directory. If that fails, I fall back to the bare name and let the normal search apply. The module exports one unmangled factory, `ScribboMakeSdlBackend`, which hands back a raw pointer that I wrap again in a unique_ptr. If dlopen or dlsym fails, the dlerror text goes into `error` and `StartDisplay` returns false as it already does. The build has to produce the module and stop linking SDL into the platform library; that still needs checking. A test should confirm that a headless start does not load SDL, and that a missing module gives the "cannot load the desktop display" error.